The first main window is sized to four fifths of its screen's available area and centred, but that ignores the window's minimum size and the window manager's frame. A large minimum size or a title bar can push the window past the screen edges, especially on small screens or a second monitor below a panel. The first window, frame included, should always fit inside the available area, and this placement should be testable without a real screen.

Today InitInstance takes the main frame's screen, builds a rectangle of four fifths of availableGeometry, centres it and calls setGeometry. That rectangle is the client area only. The title bar and borders the window manager adds lie outside it, and Qt probably grows the window to its minimumSize whenever that is larger. Either way the window can end up partly off the screen, and nothing checks for it.

I want the arithmetic in a pure function, FitInside(available, wanted, minimum, frame), which returns the client rectangle. It grows the wanted size to the minimum, shrinks the available area by the frame margins, clamps the size to what remains, and centres the result there. A thin PlaceMainWindow reads the screen, the window's minimum size and its frame margins, calls FitInside, and replaces the inline block in InitInstance, so QScreen leaves the app file. Keeping the geometry separate from the widget lets a table test cover the cases without a display. Before the first show the frame margins are probably zero on some platforms. Also, if the widget's own minimum exceeds the screen, setGeometry alone may not be enough. Both points still need a look when I write PlaceMainWindow.

The test should pin down these cases. On a 1280 x 800 area it gives 1024 x 640 at (128, 80). A wanted or minimum size larger than the screen is cut to the whole area. A 4/30/4/4 frame gives (4, 30, 1272, 766). A second screen at x 1280, below a 32-pixel panel, keeps its offset while a too-wide size is clamped and centred vertically. For every row the test also asserts that the placed rectangle plus its frame lies inside the available area.